The forming code can only print a formed sheet as A4 portrait, with the ESKD frame over columns C..Z. The A3 lists (specification list, purchased-items list, list of permitted items) are laid out on a wider grid for landscape A3. Today they either are not formed at all or would get A4 print settings. That means the wrong print area, paper and orientation, and a zoom and standard font size chosen for a 185 mm frame. Formed A3 sheets should print one page of A3 landscape per formed sheet, with the frame spanning its own columns at the ESKD width and position.

At present ComputePrintFitA4 and PrintSetUpA4 hard-code the A4 portrait case. The zoom comes from kA4Height less the 5 mm top frame offset, divided by the tallest page. The standard font size is chosen so that columns C..Z, measured in digits by ColumnsDigits, come out kFrameWidth (185 mm) wide at that zoom, to the nearest twentieth of a point of font size. The set-up then writes print area "$A:$Z", xlPortrait and xlPaperA4, and the margins follow from columns A..B and the frame offsets. Everything about A4 lives in constants and literals, so an A3 sheet cannot reuse this code.

The two papers share more than they differ. Portrait A4 and landscape A3 are both 297 mm high, so the height constant serves both and only needs a neutral name. The 20 mm left and 5 mm top frame offsets are the same ESKD values on either sheet. What differs is the last column of the frame, the frame width, the orientation and the paper size. I will pass those four values as a small descriptor, with one instance for A4 (column 26, 185 mm, portrait) and one for A3 (column 46, i.e. AT, 395 mm, landscape). I could copy the functions into A3 versions, but the fitting logic is subtle and two copies would drift apart. A boolean "isA3" would hide the numbers inside the function. The descriptor keeps them next to the declaration. I will give ComputePrintFit a default of the A4 paper so that existing callers and tests keep compiling.

ComputePrintFit will measure ColumnsDigits(sheet, 3, paper.lastColumn) and divide paper.frameWidthMm converted to points by the scaled digit width. The result still rounds to twentieths of a point. The zoom stays clamped to 10..100, because the height is the same for both papers. The print area must name the paper's last column. For that I will use ColumnLetters from CellRef.h instead of the literal, so "$A:$Z" becomes "$A:$" plus the letters, and I need to check that ColumnLetters(46) really yields "AT". Orientation and paper size come from the descriptor, and the header needs those fields as plain ints so that the xl constants fit into a constexpr aggregate.

PrintSetUp keeps its page layout of first rows 1, then 35*i+3, and last row 35*p+2. That assumes the A3 title blocks use the same 35-row pitch. The new A3 test expects manual breaks at 38 and 73, which agrees with it. If some A3 list ever used a different pitch, this would have to become a parameter, but for now the shared pitch holds. Every setting is still wrapped in step, so an A3 sheet whose paper size the host rejects is still formed, only printed less exactly.

Other work comes with this. FormingA3 is currently a stub that reports the kind as not formed yet. It gets a real implementation with A3 title blocks that call PrintSetUp with kPaperA3. The A4 path passes kPaperA4. The signature rows shared by both title-block shapes move into a helper. PutChangeCell moves to shared forming code so the A3 title block can use it too. For these A3 lists, Forming also starts moving sections onto a new page. The header comment on PrintFit loses its A4 wording.

Tests should pin down that a reloaded formed A3 sheet reports xlPaperA3 and xlLandscape, and that its manual breaks match the 35-row pitch. They should check that the print area ends at AT and that the font size makes C..AT about 395 mm wide at the chosen zoom. For A4 the test should confirm that the output is unchanged: the same area $A:$Z, the same zoom and the same font size as before.